During an inserted leap second, the headless status output prints the second as 23:59:59 rather than 23:59:60. Because of that, it shows only one line for the real 23:59:59 and the inserted second together. A leap second should appear as its own line reading 23:59:60, so that users watching or logging the output see each second correctly.

At present StatusLine formats status.label with "%Y-%m-%d %H:%M:%S". SetSecondStatus skips any status whose label equals lastLabel_, so that an NMEA receiver's ZDA and RMC for one second make only one line. The receiver decoders now represent the inserted second as fixTime 23:59:59 with a leap-second flag, and I assume that flag reaches SecondStatus as leapSecond. With the current code, that second prints as :59. It also has the same label as the second before it, so the dedup check throws it away entirely.

My fix: when status.leapSecond is set, format with a literal ":60" in place of %S. The dedup check should also compare the flag, keeping it in a new lastLeapSecond_ member in the header next to lastLabel_. With that, the 59 and 60 lines each print once, and a duplicate message within 23:59:60 is still dropped. I am not bumping the label by a second, because that would print the following day's 00:00:00.

A test should feed the sink 23:59:59, then 23:59:59 flagged, then the flagged status a second time. It should expect exactly two lines, the second reading "23:59:60".